The line reader only understands the old reference-file convention: a CR or CR LF ends a line, and a lone LF is an ordinary character. A file saved with Unix line ends therefore comes back as one huge line. A file saved as UTF-8, with or without the byte order mark, has its accented characters reach the parser as multi-byte garbage. The reader should follow each file's own line-end convention, taken from its first line end. It should also recognise UTF-8 and hand out lines in Windows-1252, without giving up its small fixed memory footprint.

Today `ReadLine` looks only for CR with `memchr` and sets `PendingLineFeed_` after every line, so that `SkipPendingLineFeed` can swallow one LF that follows. `Fill` reads up to the buffer size, stops the buffer at a Ctrl-Z, and does nothing else to the bytes. The CR-only rule and the lack of any encoding step are the whole cause: nothing ever tells an LF file or a UTF-8 file apart from the classic format.

For line ends I want the first line end of the file to set the rule. A new `FindLineEnd` finds the first CR and then looks for an LF before it. If there is one, the file uses LF ends; otherwise a found CR makes it a CR file. Until one of them turns up the rule stays `Undecided`, even across buffers, so a first line longer than the buffer still decides correctly. In LF mode a CR just before the LF belongs to the line end. I trim it in both places: in the single-buffer return, and at the tail of `LongLine_` when the line spans buffers. I do not set `PendingLineFeed_` in LF mode. A lone CR, including one at the end of the file, stays in the text. `Lookahead` has to return nothing while the rule is undecided, because it cannot yet say where lines end. A `LineEnd()` accessor reports the chosen end to callers; the interface it overrides and its users still need a look.

For encoding, a file is UTF-8 if it starts with the mark or if `Ansi::LooksLikeUtf8` accepts its first buffer. Otherwise it is Windows-1252, and those bytes pass through untouched. The decision must not depend on how the source happens to split its reads, which is why `ReadFirstBuffer` keeps reading until the first buffer is full, the source ends, or a Ctrl-Z appears. That first buffer is at least 4 bytes, enough for the mark or one whole sequence, even with a buffer size of 1. The mark itself is skipped by starting `Begin_` after it. Converting in place with `Ansi::FromUtf8InPlace` keeps the memory bound intact. A read can cut a sequence in two, so the leftover bytes, at most 3, are moved to the front of the next fill. The buffer is sized max(ReadSize_, 4) plus 3 to give them room. Those bytes are all 0x80 or above, so the Ctrl-Z search still works on the joined bytes.

That brings some edge cases. Once the source has returned 0, `SourceEnded_` stops it from being asked again. `Exhausted_` is set only when the input is final and nothing is carried over. A fill can also come back empty because everything it read was the start of a cut-off sequence. For that reason `SkipPendingLineFeed` now loops until it has bytes or the file is exhausted, and `AppendToLongLine` returns early for zero bytes. `Open` resets the line-end rule, the encoding, and the carried bytes.

I considered deciding the encoding on whatever the first `Read` returns, since that is all the existing code reads per fill. I rejected it because a chunked source could then flip the decision. The plain reference model used by the fuzz targets also states the rule in terms of a first buffer, and `ReadAsUtf8` describes exactly that.

Tests should cover: LF files, CR LF inside an LF file, a lone CR staying in the text, LF CR LF giving an empty line, a first line longer than the buffer, and Ctrl-Z in an LF file. For UTF-8 they should cover the mark, detection without it, characters with no Windows-1252 form and invalid sequences becoming '?', and sequences split across reads. The fuzz comparison against the plain model should run at several buffer sizes and read chunkings.